Several source files, this benchmark program among them, do not match the project's formatting style. Some lines run past the column limit, and some initializer lists and argument lists are packed by hand rather than laid out the way the formatter would lay them out. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise buries real edits in review. I want these files brought in line with the formatter's output, with no change to behaviour, so that later changes only show what actually changed.

In the benchmark file, the code is correct but hand-formatted. kParams puts two parameter pairs on each of its first two lines. The RunReport call in PrintTo sits on a single overlong line. The KEEP_BENCH_DB condition in main, which checks the environment variable and that both the database and the marker file exist, is also one long line. The "database: ..." printf wraps its arguments at a different point than the formatter would. The other files I'm touching have the same problem: long SQL string concatenations in the register tests, a packed argument vector in the book-process test, an if/else squeezed onto one line, and an include of utility placed out of sorted order.

I could adjust only the worst lines by hand, but a partial cleanup would just resurface the next time someone formats a file. So I'm running the formatter across all the affected files and accepting whatever it produces, even where the result looks odd. One example is the column-aligned Texts list of section events. Another is the SQL concatenation broken around each `first`. Nothing semantic moves. The kParams values, the RunReport arguments, the order of the existence checks with their short-circuit, and the printf format strings all stay exactly as they are. The formatter leaves the long printf format literal in PrintTo intact rather than splitting the string, and that is fine.

There is no new behaviour for a test to pin down. What matters is that everything still builds, that the existing register and book tests pass unchanged, and that the benchmark prints the same lines. The real regression check is that running the formatter again over these files produces no further changes.